Every driver fuzz harness (Epson, Elgin/FiscNET, Daruma, Sweda and others) carries its own hand-written switch that maps the op byte to a driver call. Each also repeats the same open-port / run / close-port boilerplate with a literal port number. The copies are drifting apart, and adding an operation means editing every harness. I want the Epson harness to pick its operation from a shared, named catalogue and run it inside a shared port session. It should still exercise the same sixteen driver calls and keep the same preset taxes and payment types.

Today the Epson harness reads two header bytes (op and setup) and feeds the rest as the scripted reply. It builds a ReplyPort on port 61 and, inside a nested scope, constructs a CEpson. It calls line.setUp(d), presets arTaxes to "TA-18,00%" and arPaymentTypes to "DINHEIRO", and calls OpenComm(kFalse). Only if bPortOpen is set does it dispatch through runOperation, a local switch on op % 16. Then it calls CloseComm. The same shape is pasted into the FiscNET, Daruma and Sweda harnesses with different modulus values and slightly different case orders.

The fix is a shared operation catalogue plus a session helper on ReplyPort. For Epson I list the sixteen calls in their current order: OpenReceipt, Online, LoadTaxes, LoadPaymentTypes, ReceiptNumber, DateTime, FiscalInformation, ReceiptOpen, Item, Payment, CloseReceipt, ZReport, XReport, CancelReceipt, NonFiscalReceipt, then LastDocumentDateTime in the old default slot. Because the order is unchanged, existing corpus inputs probably still select the same call, provided runPicked indexes with op modulo the list length. I need to confirm that in its implementation. I pass the raw op and let runPicked reduce it. I also need to make sure each Op entry calls exactly what the old case did: RegistraItemFiscal("1","Item","UN",18,3,1,0.5), RegistraPagamento("Dinheiro",10), FechaCupomFiscal("OBRIGADO",0), ReducaoZ on 2026-01-01 10:00, and ComprovanteNaoFiscalNaoVinculado(1,5,"Dinheiro").

One alternative is a template helper like Daruma's onWire, but it bakes the tax and payment presets into one place, and those differ per family. Letting each harness set its own presets and then hand a lambda to line.session keeps the differences local. One ordering detail: the presets are now assigned before session runs, whereas the old code assigned them after setUp. I need to check that session's setUp does not reset arTaxes or arPaymentTypes. Session must also keep the old guarantees: open without the dialog, skip the body when the port fails to open, and always close. The nested scope goes away, so the driver now lives for the whole function body rather than being torn down inside a nested block. That seems harmless.

The catalogue has to cover more than Epson's calls. Other families need entries such as LoadReports, LoadNonFiscalTitles, XReportOverThePort, LastMovementDate, ReadCheck and FirmwareVersion. Anything family-specific, like FiscNET's ReadInteger("COO"), stays in its own harness beside runPicked. The FiscNET, Daruma and Sweda harnesses change the same way, and each needs the new include.

For testing, replaying the existing Epson corpus under the new build should hit the same driver entry points. A quick check that op values 0 through 15 reach the intended calls, and that wrap-around at 16 picks OpenReceipt again, confirms the indexing. It also matters that an input whose setup makes the port fail to open runs no operation and still closes cleanly.